Naming across the S3 storage and restore code follows no single rule. Members end in an underscore in some classes (info_, md5_, file_) and are plain lowercase in others. Parameters are sometimes capitalised (Buffer, Count, BucketName) and sometimes not. Nested types are sometimes missing the T prefix (Impl, WriteCall, Error). The whole codebase should follow one convention. Fields take an F prefix, types a T prefix, and parameters and locals are lower camel case. Behaviour must stay exactly the same. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style it happens to see first.

This test file currently keeps its connection details in a member called info_. Its helper stream, TReleasingStream, keeps release_, blockEnds_ and released_. Its Write override takes parameters spelled Buffer, Offset and Count. The loops that inspect recorded writes name the nested type TS3MemoryStream::WriteCall. None of this matches the convention the rest of the project is moving to. The neighbouring sources are being converted in the same pass: TS3DownloadStream now holds FMd5, FPosition and FGathered, TFileStream holds FFileName and FFile, and TS3StorageService has a TImpl with Info, Signer, Limits, Clock and LastStatusCode behind FImpl. The tests need to follow or they will read differently from the code they exercise.

The plan is a pure rename. The fixture member becomes FInfo. Every place that builds a TS3StorageService from it changes too: Witnessed, WitnessPort, the redirect tests, the transfer tests, the write tests and the releaser inside writesBlocksAsTheyArrive. The helper's fields become FRelease, FBlockEnds and FReleased, and its Write parameters become buffer, offset and count. The WriteCall references turn into TWriteCall. That last one is not optional: the nested type in TS3MemoryStream is probably being renamed alongside, so the test would stop compiling if it kept the old name. I still need to confirm that the memory stream header really declares TWriteCall, and that its Offset and Count fields keep their capitalised names. The loops read call.Offset and call.Count, and those stay as they are.

An alternative would be to leave the tests alone, since they are not production code, or to add a type alias so both spellings of WriteCall work. I prefer not to. An alias keeps the inconsistency alive and gives new code two names for one thing. Tests are read as often as sources, so they should look the same.

The edge cases are about not changing behaviour by accident. TReleasingStream::Write must keep its exact logic. It forwards to TS3MemoryStream::Write, then advances FReleased while it is below FBlockEnds.size() - 1 and Size() has reached the current block end, calling FRelease each time. The `using TS3MemoryStream::Write` declaration stays so the other overload is not hidden. The override signature must keep matching the base virtual. Only the parameter names change, so override still binds. In the constructor, the running `end += size` accumulation into FBlockEnds must stay identical.

Beyond this file, anything else that reaches into TS3MemoryStream::WriteCall or the old private names has to be updated in step. A project-wide search for WriteCall, info_ and the other old underscore names will catch stragglers. Fixtures and helpers shared between test files may also use the old spellings and probably need the same treatment.

For verification, no new test is needed. The existing suite is the check. sendsExactlyTheSignedRequest still compares headers against MakeSignedRequest built from FInfo. writesBlocksAsTheyArrive still requires the data to equal Pattern(total), at least as many calls as blocks, and every call at offset 0 with a positive count. repeatsShortWrites still checks offsets against a 1000-byte write limit and that some call starts at offset 1000. If all of these pass against the fault server unchanged, the rename is behaviour-neutral.